The CLI test that checks relative scan roots become absolute assumes forward slashes in the JSON output. On Windows, the tool writes cleaned paths with backslashes, and JSON escapes each one, so the expected strings never match and the test fails there. The test should check the same thing correctly on every platform.

Today RelativeRootsBecomeAbsolute searches the scan --json output for a literal "roots" array and a "path" entry. Both are built by gluing home onto "/proj", with quotes typed by hand. The code under test cleans paths to the platform's separator. On Windows that gives backslashes, and the JSON writer escapes each one as a doubled backslash. So a naive swap of "/" for "\" in the expectation would still miss. Hand-adding quotes also breaks as soon as a path holds anything JSON escapes.

I'll convert the expected path with testing::Native, the shared helper the other tests are adopting for cleaned paths. Then I'll let nlohmann::json(...).dump() produce the quoted, escaped string, so quoting and escaping follow the real encoder rather than my guess. That means including nlohmann/json.hpp here. The roots-array layout stays as it is: newline plus four spaces, then newline plus two spaces before "]". On Linux and macOS, Native leaves the path unchanged, so the expected strings are as before. The dry-run clean that follows passes a forward-slash path as input, so it needs no change.